When the player tugs at the locked door of a car, the lock/unlock action picks the nearest eligible vehicle instead. That can be a different car parked beside it, so the wrong car gets unlocked. The action should target the car whose locked door the player is trying.

Right now chooseVehicle returns the player's last vehicle when that option is set. Failing that, it returns the vehicle the player is in or entering, using isPedInAnyVehicle with the "at get in" flag set to true. Failing that, it falls back to searchNearestVehicle. Tugging at a locked door never counts as entering, because the door stays shut. So the choice drops through to the nearest car, and in a parking row that is often the neighbour. I'll add a step before the nearest search. It asks IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE and takes GET_VEHICLE_PED_IS_TRYING_TO_ENTER, but only if that entity exists. Otherwise it falls through to the nearest search as before. The new result is marked as not inside.

That needs a new ChoiceWay value, LockedDoor. Declaring it as its own way, not reusing Nearest, lets logChoice describe it truthfully and report the distance. The header comment describing the choice order must mention the new step. Any switch over ChoiceWay probably needs checking too. A test should pin down the case of two cars side by side, with the player tugging at the farther one's locked door: that farther car is the one chosen and unlocked. It should also check that the inside and last-vehicle cases still win over the new step.